When someone presses Ctrl-C during a rebuild, the tool gives no orderly way to stop and no clear report of what happened to the table being rebuilt. An interrupted rebuild should be undone or never started, and the report should say which. The run should take no further tables and exit with a distinct status. The operator should also see each table's verdict before its rebuild runs rather than after.

Today runTable in the header takes a target, options and a progress sink. Its result carries outcomes such as kVerified, kRebuildFailed, kNotParadox and kNoTableFound. No outcome means "stopped by a signal". The verdict also only reaches the caller once the rebuild finishes. I'm adding a kCancelled outcome. I'm also adding an optional VerdictFn callback that runTable calls before the rebuild. It defaults to empty, so the multi-job path, which goes through runInOrder, can keep calling runTable as before.

runTable checks the cancel flag up front and again just before rebuilding, and it hands that flag to the rebuild request. If the rebuild fails with kRebuildFailed while cancellation was requested, the result is cancelled and keeps the failure status. The printer uses that status to tell "not begun" from "undone". The outcome needs a JSON name ("cancelled"). printTable needs a verdictShown flag so the verdict isn't printed twice.

Tests should cover a cancel before the check, one between check and rebuild, and one during the rebuild. They should also cover the kExitCancelled bit and a cancel that arrives after the last table is already done.